The verb list exposes its internal slot layout to callers. Item numbers are presented as "slots", and the item index checks whether a verb's items lie together by comparing runs of texts one item at a time. It then reaches an item by stepping slots past the first one. Other code therefore depends on how the list stores items.

I want the list to offer item numbers as plain numbers for tables. It should also answer, for a whole range of items, whether that range can be read by position, and give the n-th item of such a range. Tests should pin down both behaviours.

Right now VerbList hands out SlotOf, SlotCount and ItemInSlot, plus two static helpers, Later and SameRun. ItemIndex's constructor calls SameRun for every item against the verb's first item. Find then uses Later with the tense/person offset to jump straight to an item when the layout is usual. This works, but it spreads the meaning of slots, runs and back_ outside the list. The list's header says nothing outside it and TVerb should depend on that layout.

The item numbers become NumberOf, NumberBound and ItemNumbered, with the same meaning: each number is below the bound, unique per item, and stable while the list lives. The pairwise SameRun is replaced by a range-level SideBySide check. It returns true for an empty range. Otherwise every item must have a nonzero back_ and point back to the same slot of texts as the first item. Nth indexes into a range that passed that check. ItemIndex then builds its ItemRange once and folds SideBySide into the usual-layout test next to the count check. Find switches to Nth. IndexOf, IndexBound and At simply forward to the renamed calls.

I keep the check at the range level rather than keeping a per-item SameRun. A range is what the index actually holds, and asking once per range makes the question "may I index this by position?" explicit. The edge cases come from the 255-slot limit on back_. A verb with more items than that starts another run with a second texts slot, so the items no longer lie side by side. Two different verbs each have their own texts slot, so a range covering both must not qualify either. A one-item range and an empty range both trivially qualify.

The existing test moves to the new names. A new test builds lists with a verb in the middle, padded by a verb before and after. It covers 153 items, 1 item and 300 items. SideBySide must be true for the first two and false for 300. When true, Nth(range, n) must give the same address as the n-th item walked. It also checks the empty range and a two-verb range that must be rejected.